The side-by-side benchmark for finding a car by plate at the lane charges the lane for work that isn't the lane's. Inside the timed part it reaches the plate field through the test window, and that reach is probably a search through the window's controls by name. The figure for the lane should cover only the handling of leaving the field. Once the measurement is clean, the goals for bare entry, bare exit and the lane's plate search should be tighter, so that future slowdowns in those paths are caught.

In buscaNaPista, the measured lambda sends a FocusOut event to j.pla, and digita also uses j.pla every time it types a plate. If pla on JanelaPrincipalTeste resolves the line edit by name, then every timed call pays for that search. The result then mixes test-harness cost with the lane's own search, and the ratio against the bare indexed query is inflated by something the product never does. That accessor still needs a look to confirm it really searches, but fetching the field once is harmless either way.

The fix is to resolve the field a single time, before medeLadoALado starts. I keep it in a QLineEdit* const and use that pointer both in digita and inside mede. I prefer this to caching inside the test window, which would change a fixture other tests rely on. Doing it in the benchmark keeps the change local and makes clear that the lookup is the benchmark's own cost. The pointer stays valid because the same window, c->janela, lives for the whole run. The checks on j.tic and j.hor_ent sit outside the timed part, so they can stay as they are.

With the lookup gone, the lane plate search goal in the linhas table can drop from 3 to 2.5, still only for yard size 20000. The bare entry and exit rows tighten from 1.5 to 1.3 over 100 to 20000. That probably reflects work in the entry and exit paths that ships alongside this, not this file. What the benchmark then pins down is that those ratios hold over their ranges. The lane search must still find the right ticket, i + 1, and fill in the entry time, or the sample counts as a failure (-1) rather than a time.